When the background under a line of text is estimated from the colours of the text rectangle's border, a colour that covers enough of the border in total is taken as background, even if it appears along only one side. On tightly set posters with heavy type, a rule or the letters of an adjacent line run along one edge of the rectangle. That colour then passes as background, and real strokes get treated as background. A colour should count as background only when it shows up around the rectangle, not when it is confined to a single edge.

Right now `notBorderColours` builds one histogram over the pixels of a ring of width `ring` around the rectangle. It skips pixels that `others` marks, and it bins each pixel into 16 levels per channel. A bin is then marked dominant when it and its neighbouring bins, one bin on every side in each channel, hold at least `borderShare` percent (15%) of all border pixels. That test ignores where those pixels sit. A dark rule or a neighbouring line's heavy letters along the top edge can easily fill 15% of the whole ring, because one long side is a large part of it. Then the stroke colour is called background, and probably every pixel in that colour drops out of the text mask.

The fix is to keep a separate histogram for each side, top, bottom, left and right, and to require a spread condition on top of the total share. Each ring pixel goes to exactly one side. The top rows win first, then the bottom rows, then the left columns, and the rest go to the right. So corners go to top or bottom, and the four counts still sum to `border`. For each candidate bin I sum the neighbourhood per side. The total over the sides equals the old `near`, so the 15% test keeps its meaning. I then count the sides where the neighbourhood holds at least `sideShare` percent (5%) of that side's pixels, and I require at least `leastSides` (3) such sides. A true background seen through the ring reaches nearly every side. A rule along one edge, or even two edges, fails this test. Requiring three sides rather than all four still allows one edge to be fully covered by an intruding line or masked out.

I considered other routes. Raising `borderShare` would also reject true backgrounds behind busy text. Requiring all four sides would fail exactly in the tight-setting case, where one side is entirely foreign. A low per-side share like 5% accepts a background that is only partly visible on a side between letters that cut it.

Edge cases matter here. A side can have zero counted pixels if `others` masks all of it, or if the rectangle is tiny. The guard `sideCount[side] > 0` keeps such a side from counting toward `leastSides`, and it also avoids a trivial 0 >= 0 pass. This means two fully masked sides make a background undetectable, which I accept, though callers that depend on some bin being dominant probably deserve a look. Memory grows to four histograms of 4096 ints, and the inner loop does four sums, which is cheap. The file needs `<array>`, and I should check whether it is already included.

A test should build a rectangle whose background is uniform and has a thick stroke-coloured band along one edge that covers well over 15% of the ring. The stroke colour must come out as not dominant, and the background colour as dominant. A second case should mask one side entirely via `others` and confirm that the background is still found from the remaining three sides.